Dialogs keep two different ideas in one unscoped enum inside Dialog: the state a dialog is in, and the event that a handler is called with. A device's defects are also passed around as a bare string of letters that callers search by character. Both invite mistakes. Make states, events and defects separately typed so that misuse fails to compile, with registration behaving exactly as it does today.

Right now RegisterDialog takes its defects as a std::string and hands them to the Dialog constructor. HandleClientMessage receives a Dialog::DialogState even though it ignores the value, which is an event. Its comparison against CLN_REGISTER_RECV, and the setting of COMPLETE in CheckStarContact, use the unscoped enumerators. The intake code also picks a "state" to pass into handlers, and it tests defects with a find on the letter 'P'. Because events and states share one type, nothing stops a state being passed where an event is meant, or the reverse. A string of letters also gives no names and no checks. I'm moving the enum out of Dialog into a scoped DialogState and a separate DialogEvent. Defects become a Defects type with named flags and a Has query. Keeping one enum and only scoping it would still let the two roles mix, so I split it.

In this file the constructor now takes Defects by value and moves it on. HandleClientMessage takes a DialogEvent. The state checks and settings in HandleClientMessage and CheckStarContact use DialogState:: qualifiers. The logic stays the same: a repeated CLN_REGISTER_RECV counts as a retransmission, and a rejected star Contact ends in COMPLETE. The test helper has to pass Config::UnlistedDevice() where it used to pass " " and open with DialogEvent::CLN_REGISTER_RECV. The existing assertions on d->State() should keep passing once they are qualified with DialogState.